The courtesy tone diagram source does not follow the project's formatting conventions. An overlong one-line lambda in the paint routine exceeds the column limit, and an extra blank line sits inside the include block. The file should be tidied to match the style so formatter checks pass and diffs stay clean.

In CourtesyToneDiagram::paintEvent, the x lambda maps a millisecond offset to a pixel column. It returns left plus ms times span divided by total, and the multiplication is done in qint64 so it cannot overflow. The whole lambda sits on one line that runs past the column limit. Near the top of the file, a blank line separates the Qt includes from the algorithm include, which is probably not how the formatter groups that block.

I only reformat: the lambda body goes on its own line and the stray blank line is dropped. The arithmetic, the cast order and the by-reference capture stay exactly as they are, so the rendering cannot change. Nothing else needs to change in behaviour. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the diagram still paints the same.